Uninstall registration moves its progress bar to the finishing stage through a free, global progress call. The rest of the install flow now works with a progress dialog object it owns and passes around. Registration should report on the same dialog the caller hands it, so the stage shows up where the flow expects it and tests can supply their own dialog.

Today RegisterUninstall takes only the SharedFiles text. Partway through, after the Uninstall key is written and before the data file and its digest, it calls the free SetStage(kMsgFinishing, 100). The caller's flow now builds its own progress dialog from the current run, calls Create and SetStage on it, and passes it into AssembleDataRegion and ExtractEntries. So the global stage call has to go. I'll add a ProgressDialog reference as the first parameter and call SetStage on that. In the header a forward declaration is enough, since only a reference is used, and the include stays out. The comment should mention that the dialog shows the finishing stage.

The install flow's call to RegisterUninstall has to pass progress, and that still needs a look. The flow tests construct a ProgressDialog from their run without calling Create and hand it in. Those tests should still pin down that registration writes its values, the data file and the uninstaller, with no errors beyond the expected ones. That only works if SetStage on a dialog that was never created is harmless, which I still need to check.